Velm reads the window's frame and the list width from the INI file and applies them as stored. When that file holds a frame with no size, a negative size, values at the ends of the 32-bit range, or a position off every screen, the window comes up unusable or unreachable. A list width wider than the window causes the same trouble. When the window is shown, it should always land on a screen, have at least room for a client area, and still answer Ctrl+W. The close should then store the frame and list width the window actually got.

Today the form reports its frame through `FrameRect`. While the window manager has not yet framed the window, or while the window is hidden, it returns the stored `FFrame` QRect. Once framed, it returns `frameGeometry()`. The setters put the INI values straight into that QRect. With X=2147483647 and W=640, the right edge of the QRect overflows. A W or H of 0 or less asks for a window with no client area. A corner far beyond every screen maps the window where no one can reach it. The existing unit test even has an "off every screen" row that keeps a frame at 30000,20000. Its last column expects `true`, and that has to become `false` once such a frame is adjusted on show.

I want the frame held as four plain ints instead of a QRect, so any 32-bit request can be stored without overflow. The frame should be made showable only at the moment the window is shown. I could clamp in `OpenIniFile` as the values are read, but the property contract says a frame reads as set until it is shown. Clamping there would also need screen and decoration knowledge that only exists later. So a helper does the work in 64 bits. It limits width and height to at least the decorations plus one point and at most the union of the available screen areas. If the frame overlaps no screen, it moves the frame the shortest way onto the nearest screen. A frame with even one corner point on a screen stays where it is, since the window can still be grabbed there.

The unit test runs on Qt's offscreen platform. It gives one 800 x 800 screen with 2-point decorations on every side, so the smallest usable frame is 5 x 5. The test checks both facts at run time, so that a different platform fails loudly instead of producing confusing frame mismatches. The frame can settle a little after the first exposure, so the test waits up to a bound for `frameGeometry()` to match. It then reads both our `frameOf` and Qt's own geometry, and both must equal the expected rectangle.

The edge rows pin the arithmetic down. Zero, negative and one-point sizes become 5 x 5 at the stored corner. The largest size becomes 800 x 800. The largest X pulls the left edge to 160, which is 800 − 640, and the smallest X clamps to 0. Y written as $80000000 probably reads as the minimum int and so ends at 0. Positions just past the right or bottom edge, or far off, come back fully on the screen. X=799,Y=799 stays. The "all at once" row combines a minimum width, full height and moves, giving 795,0,5,800.

The list width needs the same care. The INI read now goes through `ToSingle`, so 1e39 and 3e9 are defined instead of relying on a raw cast. The list then has to leave the splitter inside the window: 640 − 2 − 2 − 5 = 631 when the window is 640 wide. A negative width, or a window too narrow for any list, gives 0.

Every row ends with Ctrl+W after making the form active. The close must write exactly the adjusted frame and list width, through the same `closeWrites` helper the other tests use. A matching desktop test under Xvfb and openbox should check the same combined case on a real window manager. That means full screen height, flush right, and the stored values equal to the mapped frame.